A client can connect to the USB server and then send nothing, or stall partway through its TLS handshake. Such a connection keeps its place under the client cap until the heartbeat's idle limit closes it, so a few silent peers can lock real clients out. Each connection should instead have to finish its handshake and send its first request within a short time of the accept, or be closed. Separately, after a device's usbfs file is closed and reopened, the next set configuration should claim the interfaces and select the alternate settings again, rather than being treated as already done.

Today the constructor of UsbSrvdPrcs records nothing about when the connection was accepted. run() calls finishAccept() with no time limit of its own. The loop then waits in epollWait for up to 5000 and ends a quiet session only through idleLimit against record->activityTick. A connection that never speaks therefore lives as long as the heartbeat allows. I will store the accept tick and give the first request a budget of UsbFirstRequestTicks, declared next to UsbIoTimeoutMs. A helper, firstRequestLeftMs, returns what is left in milliseconds, clamped between 0 and the full budget, so a clock oddity cannot produce a negative or oversized wait.

The handshake counts against that budget. I pass finishAccept the remaining time converted back to ticks and floored at 1, so a slow start never hands it zero, whose meaning I'd rather not rely on. finishAccept's parameter still needs a look to confirm it takes ticks. Until the client is greeted, the epoll timeout becomes the smaller of 5000 and the time left, so the loop wakes exactly when the deadline passes. After each pass, if the client is not greeted, no input is waiting and no time is left, the session ends. I check inputWaiting first so that a request whose bytes have already arrived is still dispatched rather than dropped on the boundary. Once greeted, only the existing idle limit applies. I prefer this to tightening idleLimit, which would also hit established clients that are legitimately idle.

The greeted flag has to be set where the first request is read and dispatched, probably in the dispatch path, which I still need to go through.

The second part is in closeDeviceFile. Closing the usbfs file makes the kernel unbind the interfaces and return them to alternate setting 0. However, e.currentConfiguration keeps its old value, so a later set configuration can be treated as a no-op and leave the interfaces unclaimed. Setting it to -1 there forces the next one to do the full work. The header comment on closeDeviceFile should say so.

Tests should pin down several cases. A connection that sends nothing is closed at the deadline, not at the idle limit. A handshake that stalls is cut off within the same budget. A client that sends its first request in time survives past the budget. And after a close and reopen, set configuration claims the interfaces again.